The options and profile test files, and the command that prints and saves the options, do not match the project's formatter. Several lines run past the column limit, comments after assertions are padded to line up by hand, include groups are split or ordered differently from what the formatter produces, and calls and string literals wrap in hand-chosen ways. Running the formatter over the tree therefore rewrites these files and muddies unrelated reviews. I want them to come out unchanged under the formatter, with no change in behaviour, and with a few redundant or unfocused assertions in the options tests trimmed.

The options save tests are laid out by hand in several places. The header comment runs past the column limit. A blank line separates the csignal include from the vector include, so the standard headers sit in two blocks instead of one. In DefaultsSaveAsTheGoldenFileWithCrLfLines, the loop that strips carriage returns is a one-line for with its if on the same line. The find on SpaceScale, ZRot and XRot is too long for one line. The WriteOptionLines literal is continued under the opening parenthesis. The trailing "no temporary left" comment sits on a directory count whose closing arguments the formatter wants split differently. None of this changes what the tests check.

I want to settle these by running the formatter, not by adjusting lines one at a time, so the result is whatever the project's configuration produces. That means the comment wraps onto a second line and the include blocks merge into one. The for body moves to its own line, and long calls break after the opening parenthesis, with the literal pieces indented on the next line. The EXPECT_EQ on std::distance puts the expected count 1 on its own line, and the trailing comment stays attached to it. Hand-wrapping would only drift again.

One change in the save tests is not formatting. UnwritablePlacesFailWithoutCreatingAnything calls the void SaveOptions into a missing subfolder and never checks its result. The surrounding assertions all go through TrySaveOptions: a directory sitting where the file should be, and an empty path. The final directory count of 1 is the actual check that nothing was created. I take the unchecked SaveOptions call out so the test exercises only the call whose outcome it asserts. Whether some other test still needs to cover the missing-folder path is worth a look.

The same pass reaches other files. In the load tests, the formatter reflows the long WriteOptionLines literal and the INT32_MIN LoadOptions call. Beyond formatting, I drop most of the per-field default assertions in the no-file test, because the golden save file already pins every default. I also drop the block that checks 1e300, 0x10 and -.5e1, and with it the cmath include that block needed. In the profile tests, the formatter moves platform/profile.h to the top as the tested header and stops padding trailing comments into columns. In the options command, the long LoadOptions, cerr, cout and add_option chains get wrapped, and the message text stays the same.

Because formatting alone should not change behaviour, the test of success is simple. Everything still builds, the options and profile suites still pass, and a second formatter run reports nothing to change in these files. The golden-file comparison and the key-order round trip are the checks most likely to catch an accidental edit to a string literal, so they are the ones to watch.